Today, when the user presses stop while an upload job is partway through a file, the upload is probably treated as a failure rather than a user stop, and it is unclear what happens to the partial file, the remaining files and the connection. A stop in the middle of a file should end the job as stopped, not failed. The file being sent must not appear under its dated name, nothing after it may be sent, and the connection must stay usable for the window.

My guess is that the upload path treats a cancel coming from the progress callback like any other transfer error. The job is then marked failed, which is wrong for a deliberate stop and may also tear down or spoil the session. The related restore, block-mode and tool tests are moving the same way: a transfer cancelled by its progress handler should end with the stopped result, log the stop line and raise no error box. The upload side needs the same promise. Rather than adding a separate stop flag check before each file, I want the stopped result from the session to carry through to the job's completion step. That way the completion step still runs, marks the job as Stopped, and leaves JobFailed false.

The test for this uses one large file, 8 MiB of pattern bytes, so that progress ticks happen while it is still being sent. The OnProgress handler requests the stop once PercentRounded is above zero. A second small file follows, and the test checks that it is never sent. Neither file may appear under its dated name on the share. I check this with counts rather than an exact listing, because a leftover partial or temporary name may remain on the share, and that still needs a look. After clearing OnProgress, navigating to the share again must succeed, which shows the connection is still open. The new test uses std::count, so the file needs <algorithm>.